When printing fails, the program only raises a bare printer error (482). The problem dialog and the error log then give the user nothing to act on. They do not say which printer failed. They do not say whether the queue is rejecting jobs, is stopped, or is gone, and they lose any reason the administrator left with the queue ("Paperi loppu"). A PDF file that could not be written is reported the same way. Every printer error should instead carry a Finnish description: the printer's name, and why it would not print, in the print service's own words where it gave any.

Right now every failure path in the Qt/CUPS printing code ends in raise(err::PrinterError) with no text. takesJobs reduces the queue to a bool: either cupsGetNamedDest found nothing, or the queue is not accepting jobs, or its state is stopped. The caller cannot tell these apart. The same empty error comes from QPainter::begin failing, newPage failing, a QSaveFile that cannot open or commit, the spool temp file, an engine that will not take our output file name, a rejected cupsPrintFile2, and a cancelled PDF name dialog.

The fix is to keep the error number 482, which the existing test still checks, and give each raise a description. I'll phrase them in two shapes so the dialog and log read consistently. One is "Tulostin "X" ei ottanut tulostetta vastaan: why", for refusals by the service or the user. The other is "Tulostin "X": what", for things that broke along the way. Two small [[noreturn]] helpers make that easy. The text is written as Finnish literals with the _a suffix, because the program's strings are ANSI. Anything CUPS gives us comes as UTF-8 and needs converting through utf8ToAnsi. Qt's errorString needs converting from UTF-16.

takesJobs becomes refusal: it returns an empty string when the queue would print and a reason otherwise. If cupsGetNamedDest fails I look at cupsLastError. Anything worse than OK_CONFLICTING, other than NOT_FOUND, means the service itself did not answer, and I pass on cupsLastErrorString. Otherwise the queue simply does not exist. For a rejecting or stopped queue I also want the message given with cupsreject -r or cupsdisable -r. That is printer-state-message, which the dest's options may not carry, so I ask for it with an IPP Get-Printer-Attributes request to printer-uri-supported. I only do that on the failure path, so normal printing pays nothing. When Qt's own checks fail (invalid printer, wrong name, QPrinterInfo null or in error), unavailable asks refusal for the real reason. If CUPS does not refuse, it falls back to "no such printer".

In submit, I must read cupsLastErrorString before cupsFreeOptions or anything else touches the thread's last error. I compute whether the job was taken and capture the text first, then free the options, then raise. If CUPS gives an empty string I say that the service gave no reason. For PDF output, cannotWrite names the file and appends Qt's reason. For the prompting PDF device, a cancelled dialog or an empty name becomes a refusal that says the file name was never given. Other VbErrors still pass through unchanged.

Edge cases: the stopped check only applies when the queue is still accepting, so a queue that is both rejecting and stopped reports the rejection. The state-message query can itself fail or return nothing, and then the parenthesis is simply left off. serviceText has to tolerate null pointers from CUPS.

Tests should pin the exact message for a queue that rejects with a reason, one that is disabled with a reason, and one that is deleted. Each case should run both before the document starts and at EndDoc, when the state changed while drawing. Each should check that the number is still PrinterError and that no job reached the queue. The existing reported-error test should also check that the problem text starts with the refusal prefix for Kuvero_C.